The front end's keyboard tests only check hand-picked shortcut sequences. Nothing drives it with long, arbitrary mixes of player input to show that the game stays consistent. I want such a test in the regular suite, so it runs natively, under Node and under Wine. It must check the game's invariants after every event, and it must show that a finished solution playback leaves exactly the solution's letters on the board.

Today the FrontEnd tests use a StubPlatform and assert on spoken output and game state after specific key presses, such as Ctrl+N resizing the board to 6. That covers the shortcuts but not their interactions. A sequence nobody wrote by hand could leave the session in a broken state and go unnoticed. There is a fuzz target in tests/fuzz/ that probably explores this space. It only runs where a fuzzer is available, though, and not on the Node and Wine builds that run this suite. So I want a deterministic test here that reuses the same way of turning bytes into events. I'll include event_player.h for Play and game_invariants.h for BrokenInvariant, which is better than re-describing the events in this file.

I seed a std::mt19937 with a fixed value so failures reproduce. The test runs 20 rounds over board sizes 5 to 7, each with 1000 random bytes fed through Play. After every event it asserts that BrokenInvariant returns an empty string, and the message names the round and event. The solution playback is a special case. When replayAll goes from true to false, the letters must equal solutionText. That holds only if the transition means the playback finished rather than being interrupted, and I need to confirm this is how the session behaves. Last, the test should require more than five completed solutions. Otherwise a stream that never reaches the end of a playback would pass without ever checking that path.